The file-output and copy-output settings are still kept as bare 32-bit words, tested against loose integer constants for the header, comment and guide-comment bits. Nothing stops a result or general bit from being passed where output bits belong, or an output word from going into the wrong parameter of the IRD writer. The report flags already have a typed flag set. The output flags should get the same treatment, so that misuse fails to compile. The settings file format, the defaults and the exported text must stay exactly as they are.

Today Settings holds fileOutputFlags and copyOutputFlags as plain std::uint32_t, both defaulting to 0xFFFFFFFF. The settings key table maps the "fileoutput" and "copyoutput" header, comment and guidecomment keys to kOutputHeader, kOutputComment and kOutputGuideComment, which are 0x1, 0x2 and 0x100. WriteIrd takes a raw uint32 and masks it by hand. The cause is that these words are untyped, so any integer fits. ReportFlag already shows the pattern that fits here: an enum class marked with IsFlagEnum and wrapped in FlagSet. I am copying that pattern instead of inventing a separate wrapper. The report cases in settingWordBits and setSettingWordBits already call raw() and fromRaw, so the output cases will look the same.

In this file, the key table entries move to OutputFlag::Header, Comment and GuideComment. Going by the report rows, flag() probably already accepts a typed enumerator. The generic word accessors convert at the boundary: settingWordBits returns fileOutputFlags.raw() and copyOutputFlags.raw(), and setSettingWordBits stores OutputFlags::fromRaw(bits). The reader and writer stay word-based, so the file format does not change. Both FileOutput and CopyOutput share the one enum, just as they shared the old constants.

The main edge case is the bits above the three named ones. The default is all ones, and a saved file may carry unknown bits. fromRaw and raw have to keep them unchanged so that a load followed by a save is lossless. I am relying on FlagSet not masking, as the report word already relies on it. Elsewhere, WriteIrd's parameter becomes OutputFlags and its tests become outputFlags.test(...). The fuzzer and the benchmark build their arguments with | on the enumerators. The Settings defaults become OutputFlags::fromRaw(0xFFFFFFFF). Any other caller that passes or compares these words as integers will stop compiling, and each one needs a look.

Tests should pin down three things. The defaults should still read back as 0xFFFFFFFF through raw(). Toggling a key through the table should flip exactly bit 0x1, 0x2 or 0x100 in the right word and leave the other word alone. WriteIrd output should stay byte-identical when the header, comment and guide-comment options are turned on and off.